Loading the category files costs more than it should. For every entry the reader passes over, it builds the entry's name as a string just so the loop can compare it with the name key and the filter key. Only those two names ever matter here. Category loading should avoid that per-entry work and still pick out the same entries as before.

Right now LoadCategoryFile takes a const reference to file.EntryName() for every entry under the current node. It compares that name with gMod.gtNameKey and then with filterKey, and stores the value in Name or Filter when one matches. The ini reader is being changed so that it keeps the raw Windows-1252 bytes of a name and decodes them only when EntryName() is called. So each call to EntryName() here would force a decode that the comparison does not need. Switching both checks to file.EntryNameIs() lets the reader compare the bytes against the key directly. That skips the decode for every entry this loop ignores.

Holding on to the reference from EntryName() instead is not attractive, because it is exactly the lazy decode I want to avoid. The match has to stay exact and case-sensitive, just as the == comparison is now. That includes non-ASCII Windows-1252 bytes in a name, and a section line must leave no name behind. The reader's test should pin down that EntryNameIs agrees with EntryName() == candidate in all of these cases.